Chapter and book title fields in both file formats are encoded and decoded in several places, and the copies can disagree on truncation and zero-filling. Titles read back must stay whole GBK characters and fit a chapter record. The behaviour should be shared and consistent across both formats.

Both formats store titles as UTF-16LE in fixed, zero-filled fields, with the text limited to a maximum number of units. The header already documents this for the book name, which is cut to 32 units in a 64-byte field. The title conversion for chapters probably repeats this logic separately for each format. Reading a title back also has to stop at the first zero unit. It must then bring the GBK result down to at most 63 bytes without splitting a double-byte character, so it fits a ChapterRecord. I'd rather have one writer and one reader than keep patching copies.

So I'm declaring two helpers next to Qbr2Header. One writes a GBK title into a zero-filled field of a given byte size, cut to maxUnits. The other rebuilds the GBK title from a field of `units` units. The callers in both format paths still need to be switched over.

Tests should pin down several cases: a field with no terminating zero, a title longer than maxUnits, and a GBK title whose 63-byte cut would land inside a two-byte character. They should also confirm that the rest of the field stays zero after writing.